Today the main window opens a log and lists its sessions in a flat two-column list (session number and model name), and that is all it does. Selecting a session shows nothing: no sensor tables are built and the sensor pages stay empty. There is no way to change poles and ratio, delete a session, or export one. What is wanted is a sessions list grouped by model with fuller columns, where selecting a session builds its tables and shows them on the sensor pages. It also needs a pop-up menu with those commands, working Graph Data and Export controls, and ".tlm" export of one session or of all sessions. Without this the program can read logs but does nothing useful with them.

Right now the window builds a QStandardItemModel with two columns, "Session #" and "Model Name", and shows it in a QTreeView without root decoration. SelectedSessionRow returns the selected row, and that row number is also the session index. ExportData(int row) exists only as a stub behind the save question, and EnableDataControls is the only hook for the data controls. The window holds no sensor tables, no builders and no pages to show them on. That is the gap. The sessions list is a picker with nothing connected to it.

I want the list grouped by model. Each group is a parent item and each session is a child, using the column definitions from app/columns.h (SessionColumnCount, SessionColumns with captions, widths and alignment). Once there are groups, a model row no longer equals a session index. So I store the session index on each child's first cell under a role. SessionIndex maps a session number to a model index, and SessionRowOf maps the other way. SelectedSessionRow, SelectSessionRow, SessionRowCount and SessionRowTexts keep the public meaning "row i stands for session i". That lets the tests and the rest of the code stay independent of the grouping. Group header rows carry no session role, so SessionRowOf returns -1 for them and selecting a header selects no session. Rows outside the range of FSessions are ignored as well.

All building goes through one place, lvSessionsSelectItem(row, selected). Leaving a row runs the save question, stores the column widths and field settings, and clears the pages. Selecting a row builds the tables through TTableBuilders and fills TSensorPages. I hook it to the selection model's selectionChanged instead of clicks, so keyboard moves, programmatic selection and RefreshSession all follow the same sequence. While FillSessionsList rebuilds the rows, the model resets and produces spurious selection changes. The FFillingSessions flag suppresses handling during that time. RefreshSession leaves and reselects the current row. With no selection it only clears the pages. UpdateSessionDurations rewrites only the duration cells when the time zone changes, using FClockFormat, so the tables do not have to be rebuilt.

The window now owns FTables, FBuilders and FFieldSettings as unique_ptrs created in the constructor's initializer list. FBuilders takes *FTables and the window itself as its progress display, and FFieldSettings takes *FTables too, so the tables must stay declared before the builders and the field settings. The pages stay a raw pointer parented in Qt's widget tree. The data controls (cbCombine, the new cbExportAll, btGraphData, btExport) are read and written through TDataControls. Their enabling rules live in UpdateGraphButton and UpdateMixCheckBox, evaluated against a TDataContext.

ExportData gains a `single` flag and returns whether a file was written. When the save question answers yes, it must write only that row's session, whatever the Export all box says. From the Export button with row -1, it writes the selected session, or all sessions when Export all is checked. The ".tlm" writing goes through the core writer with a small adapter that reports progress to the window. The pop-up menu gets its enabled states when it opens. Change poles and ratio, delete session and export act on the selected session. Delete marks the session as changed and reloads the list.

The tests should pin down several things. The groups and the six cell texts of each row must be correct. Selecting a row, moving to another and coming back must run the save question exactly when the session changed. The ".tlm" export of one session and of all sessions must parse back to the same sessions, checked by reading the written file with the parser. Deleting must update the list, and the menu's enabled states must match the selection.